Reading the data folder's text files is fragile. A list that is UTF-8 except for a few stray bytes is quietly treated as GBK, so either every name turns to nonsense or the user gets a vague "neither UTF-8 nor GBK" error with no hint of where the problem is. Pointing the program at a folder, a pipe or a huge file can hang it or make it allocate without limit. Every failure should instead be a clear message that names the file and, for encoding problems, gives the line and byte where it goes wrong.

Today `decodeText` strips a UTF-8 byte-order mark and accepts the text when `utf8::isValid` says yes. Otherwise it hands everything to `gbkToUtf8`. That function sizes an output buffer at twice the input plus 16 and makes a single `iconv` call. Any failure from that call becomes "文件既不是 UTF-8 也不是 GBK 编码的文本", with no position. `readTextFile` opens an `ifstream` and reads to the end through `istreambuf_iterator` with no bound. It only reports "找不到或无法读取" or "读取文件失败", without the system's reason.

There are two underlying problems. The first is the decoding decision. It is binary, so a UTF-8 file with one bad byte drops into GBK. If GBK happens to accept those bytes, the names silently become mojibake. If not, the user sees the vague error. I need more than valid or invalid from the UTF-8 check, so I'll make `utf8::scan` in text/utf8 report how many multibyte sequences it saw, how many bad bytes, and where the first bad one is. Then I can tell "mostly UTF-8, damaged" from "not UTF-8 at all". My rule is that at least one multibyte sequence exists and bad bytes number fewer than a quarter of the multibyte ones. Such files are refused with the line and byte column of the first bad byte instead of being reinterpreted. The ratio is a heuristic. A real GBK file of Chinese names should fail UTF-8 on nearly every pair, so it stays well above that line.

For GBK itself I want the offset of the first unconvertible byte, not just failure. So `gbkToUtf8` returns an optional and fills a `badAt` out-parameter taken from how far `src` advanced. Instead of guessing a worst-case output size, I'll convert in 64 KiB chunks. E2BIG just means another round, and any other errno (EILSEQ, or EINVAL for a sequence cut off at the end) marks a bad byte. A small `position` helper turns a byte offset into "第 N 行第 M 个字节" by counting newlines. Columns count bytes, which the text says plainly. The offset is relative to the text after the BOM is dropped.

The second problem is reading. I'll `stat` first and report errno through `systemMessage`. I'll refuse anything that is not a regular file, and refuse sizes above a limit with the actual size and the maximum in the message. The limit becomes a header constant of 8 MiB, used as a default argument, so existing callers of `readTextFile` keep compiling unchanged. Then I'll read through `PosixFile` from document/posix_file.h, which the project probably already uses for the game executable. Per its use here it opens without blocking, so a path swapped for a pipe after the `stat` cannot hang us. I'll check the opened file's identity again for regularity and size before a single `readAt`. Any `IoError` gets wrapped into `DataFileError`, so callers still see one exception type. I should confirm that `systemFileOps` and `systemMessage` are exported from that header as I expect.

The header comment needs rewriting to describe the three-way decoding rule and the bounded read. Every message must keep naming the file, since that is the user's only way to act on it.

Tests should cover several cases. Plain UTF-8 and BOM-prefixed UTF-8 pass through. A GBK list converts correctly, including one larger than 64 KiB so the chunk loop runs more than once. A UTF-8 file with one invalid byte on, say, line 3 is refused with that line and column in the message. Random bytes invalid in both encodings produce the GBK-position message. For `readTextFile`, I want cases for a missing path, a directory, a file over a small `maxBytes`, and a FIFO, which must produce an error rather than block.